The printer destination is taken straight from the REPVIEW_PRINTER environment variable, so tests cannot set it without changing the process environment, and a "~" in a pdf: folder is never expanded. The printer choice should come from the program's settings, read once in main, with "~" meaning the home folder.

Today destinationFromEnvironment calls std::getenv("REPVIEW_PRINTER") on its own and treats an unset variable as empty. A "pdf:<folder>" value is used literally after the prefix, and the fallback defaultPdfFolder() presumably finds the home folder by itself. So a test that wants to pin the destination has to set process-wide environment variables, and "pdf:~/out" names a folder literally called "~". I am changing the declaration to destinationFromSettings(const Settings&), which reads settings.printer and settings.home. The header needs platform/settings.h, and the comment now says "empty" rather than "unset", because settingsFromEnvironment treats unset and empty as the same. I am not adding a getenv fallback, since the point is that program code never reads the environment itself.

The implementation passes the folder through expandHome with settings.home and gives the same home to defaultPdfFolder. Every caller has to change: each main builds its Settings from environ and passes them in, and the other backends probably follow the same pattern. The includes that are no longer needed can go. Tests should check that "pdf:~/x" expands under the given home, that a bare "pdf:" still throws invalid_argument, and that an empty printer with no CUPS default lands in the Repview folder under the home from Settings.